The demo monthly withholding report is only checked for one short income item, "正常工资薪金". The bureau's full list of income items, which the demo folder starts with, includes longer names. Nothing checks that these print whole in the report's item column rather than being cut off or clipped. An item name that prints partly can be misread on a withholding report. I want every item name in that list to appear complete in the printed demo report, and a test that fails if any one does not.

The existing report test, TheDemoMonthlyWithholdingReport, prints the demo rows and looks for a fixed set of strings in the PDF text. Its only item is "正常工资薪金", so a long item name that gets truncated or wrapped apart in the item column would go unnoticed. The report layout or the way the column is sized probably needs a look too, but first I want a test that shows the problem for every real name.

I will read the names from the bureau's item list itself, data/pzb/1001.xml under QELV_SOURCE_DIR, falling back to "." when the variable is unset. Each Row under Record carries its name in the Sdxmmc attribute. Hard-coding a handful of names would miss the longest ones and drift when the list changes. Reading the file keeps the test tied to what the demo actually ships. I assert at least 16 names, so a missing or misread file cannot pass with an empty loop. Parsing needs QDomDocument, so the test target probably has to link Qt's XML module. That is worth checking in the build.

For the report, I empty LINES and insert one row per name. The person, identity number and amounts are the same in every row, with GH numbered from 1, so only the item column varies. I then reload demo.rows with the same column list the report reads and print to the fake printer. The test should pin down that every name is found intact in doc1.pdf's extracted text, and report the missing name along with the full text.